Parts of the headers and tests don't follow the house formatting style. Some use two-space indents, some wrap lines that fit the column limit, and some have padded trailing comments. Every file should match the formatter's output so reviews show only real changes.

In this header, the trailing comment on ParsedItem::name has extra spaces so that it lines up with the comments above it. The declaration of parseSpokenSale is split over two lines even though it fits within the column limit that the other files now reflow to. Neither has any effect on behaviour. The formatter simply produces something different. Other files have the same drift: ChoiceChips uses two-space indentation with indented access specifiers, and some chained calls and declarations wrap differently from what the formatter produces.

I'm running the formatter over the project instead of fixing these by hand, so the style comes from one place and stays stable. The work here is whitespace only. Signatures, default member initialisers, the defaulted operator==, and the doc comments keep their exact text. No test needs to check the result. The existing build and test suite should pass unchanged, and a formatter check in CI would probably be the right guard against drifting again.